Save All currently rewrites every open drawing one after another, even drawings that have no unsaved changes. It should write only the drawings that have changes not yet on disk, or that have never been saved, and it should save them concurrently. When a save fails, the user should be told which file failed and why.

Today CmdSaveAll walks the document iterator and calls Save(doc, CString()) on each document in turn. Unchanged drawings get rewritten for no reason, the whole run is serial, and any failure is left to whatever Save does for a single document. I want to collect the candidate documents first, then pass them as one batch to vked::SaveDocuments. That function returns a status for each document, in the same order as the input, so I can report each failure as "Cannot save <name>: <status text>" through Fail and StatusText. That matches the wording the rest of the file probably uses.

A document counts as a candidate when vkdb::IsModifiedSinceSave reports changes on its database, or when PathFileExistsW finds nothing at its fileName. The second test catches drawings that were never saved, and also ones whose file has been deleted. PathFileExistsW needs the Windows header. I still need to check how SaveDocuments handles a never-saved document that has no real path, and that it returns exactly one result per input. The loop indexes results[i] and relies on that. Tests should cover four cases: an unmodified drawing on disk is not written, a modified drawing is saved, a new drawing is saved, and one failing save is reported while the others still succeed.